When the results table is narrow enough that the location column is hidden, a browser's findings for several profiles (for example, the caches of two Firefox profiles) show up as rows with identical names. There is no way to tell them apart without widening the window. While the location is hidden, each name cell should also briefly say where the finding is, such as its browser and profile. Long names should keep their distinguishing end rather than being cut off on the right.

At present `nameCellParts` lays out a symbol, the display name, and any trailing badges, markers and sharing pieces. The name gets whatever room the trailing pieces leave, with a floor of 72. Once `ResultsView::layoutColumns` hides the location column, nothing in a row says where a finding lives. Privacy findings from different browser profiles then look identical. I'll give `ItemTableModel` a flag that the view sets to the inverse of `showLocation`. The setter returns early when the value doesn't change, and otherwise, when there are rows, emits `dataChanged` over the name column so the cells repaint. I'm not putting the place into the name string itself, because the place needs its own `NamePart` kind, drawn in the caption font. `nameCellParts` takes an optional `withPlace` so callers that don't pass it keep today's layout.

The place text comes from the item's tags. A finding tagged `browser` with an `app` gets its app name, combined with the profile through `S::privacyPlace` when there is a non-empty profile. Any other finding gets no place. The name keeps priority. The place gets the room left beside the name, but at least the smaller of its own width and 80, so a long name can't squeeze it out. The name keeps its floor of 72. Names that start alike, like a profile's caches, differ at the end. So I'll add an elider that keeps up to four leading characters (fewer for short text), then an ellipsis, then the longest tail that fits. It falls back to right elision when nothing fits. Tests should pin the place appearing only while the location column is hidden and the end-preserving elision. How the painter and tooltips handle the new kind still needs a look.